Milliseconds and sixtieths of a second are converted with different rules in different places. Xcursor-to-ANI conversion rounds a delay that falls exactly halfway between two sixtieths upward, while the ANI editor rounds it to the even one. The ANI info printout does its own arithmetic. The same delay should give the same result everywhere.

Today `sixtieths` in the printer computes milliseconds inline as (jiffies * 1000ull + 30) / 60. The pointer-conversion file has its own `millisecondsOfJiffies`, which clamps the result to UINT32_MAX. Its `jiffiesOfMilliseconds` uses (ms * 60 + 500) / 1000, so 75 ms, which is 4.5 sixtieths, becomes 5. The editor's `aniJiffiesOfMilliseconds` uses `nearestEven` and gives 4. I am moving both conversions into one shared ani timing header and having every caller use it. Patching one formula to match another would leave three copies that can drift apart again.

For the printer, the shared function also clamps. For very large jiffy counts the printed milliseconds will be capped at UINT32_MAX. That matches what a conversion would actually store. The editor still rejects values below 1 before converting, and the shared function keeps a minimum of 1 jiffy. A test should convert 75 ms and 175 ms into an ANI and expect 4 and 10 jiffies. The round-trip check probably moves alongside the shared header.